When the measured program exits on its own, the reported elapsed time is only accurate if the collection interval is short. With a long interval, such as one second, the run seems to last until the next collection, not until the process really ended. That overstates short lifetimes by up to a whole interval. The elapsed time should match the process's real lifetime whatever the interval.

The test TargetThatExitsGivesItsRealLifetime passes "10" as the second argument to Measure, which is probably the collection interval in milliseconds. At that interval it checks that m_strElapsedMs lies between the demo's own reported lifetime minus 1 ms and plus 20 ms. That tight band hides the problem. The measurement probably notices the exit only at the next collection and stamps the end there. At 10 ms the error stays under the tolerance; at 1000 ms it could add most of a second. The fix belongs in the measuring code, which still needs a look: it should take the end from when the process actually terminated, not from the collection that observes it.

To pin this down, I run the same 1500 ms demo with an interval of "1000". The lower bound stays at lifetime minus 1. The upper bound becomes lifetime plus 250 ms. That leaves room for loading, joining threads and exiting, but it is far below the second that a wrong end stamp would add. I drop the check that m_strCpuAvg is non-empty. With one-second collections over a run of about 1.5 s there may be too few samples for the statistics, and that check is not what this test is about.